When the editor is resized, the test only checks that the controls are dropped and the engine links released. It never checks that the drawing surface and the window actually take the new size. A resize that leaves either one at the old dimensions would pass unnoticed. That should be pinned down.

Right now the resize test calls h.g->Resize(550, 363) and asserts only that NControls() is zero and that the plugin state's lfoIndicator and bandLabel pointers are null. It says nothing about the backing surface or the screen window. So a resize that rebuilds the controls but keeps the old bitmap or window size would go undetected. 550×363 looks close to the editor's normal size, so the resize might barely change anything. I'll move to 600×400 so that old and new dimensions are clearly different.

After the resize I'll assert that Surface()->Width()/Height() and Screen()->Width()/Height() both equal 600 and 400. I'm checking both because they are separate objects and each could keep a stale size. Surface() probably returns a raster bitmap type, so the test needs the raster_sys_bitmap header to use Width() and Height() on it. The existing checks on control count and released engine links stay as they are. Whether Resize actually reallocates both objects still needs a look in the graphics code.